Saving a movie collection does more copying than it needs to. The writer's initial buffer is often too small for typical record lines, so it has to grow part-way through, and that copies the whole file once more. Applying saved exchanges also rewrites every name and comment, even ones with no underscore. Saving large collections should avoid these extra copies and produce exactly the same output.

Right now databaseImage reserves 32 bytes plus 190 per record, on the idea that most lines fit in 13 zones. Many lines from the program's own collections run a little past that. When they do, the buffer grows partway through the save and the bytes written so far are copied again. I'm raising the per-record estimate to 224 so the first reservation usually covers the whole file. The writer is being reworked at the same time: it resizes ahead of what it has written, keeps its own size_, and truncates in take(). So a generous reservation costs nothing in the output, because take() still returns exactly the written bytes. A test should check that the saved bytes are unchanged for empty, small and full tables, including lines longer than the estimate.

In applySavedExchanges, calling replace on every MovieName and comment probably detaches strings that are implicitly shared, even when nothing gets replaced. I'm wrapping the call in a contains check in a small lambda so only texts that actually hold an underscore are modified. Blank comments still become the dash, and the genre handling stays as it is. Tests should cover a name with an underscore, one without, and a blank comment.